Fuzzing shows that restoring a plug-in state can go wrong in two ways. If a state block's text has a zero byte followed by bytes that are not UTF-8, the framework's strings still copy what lies behind the zero. If the text holds a character in a needlessly long encoding, those strings overflow their memory. A state's text should end at its first zero byte, and any text that is not well-formed should be refused, leaving the current state untouched.

Today `parseBlock` takes the stated length, clipped to the bytes present, and checks that span with `CharPointer_UTF8::isValidString`. It then hands the same span to `String::fromUTF8` and `parseXML`. That check evidently lets overlong encodings through. It also checks only up to the first zero byte, which ends the text for the framework, while `fromUTF8` still copies whatever follows the zero. I want to do the cutting and checking once, so the parser only ever sees a string built from bytes up to the first NUL that are strictly well-formed. The other readers of raw text are probably moving to the same `vorn_gui::utf8Text` helper rather than keeping their own `isValidString` calls. These include the factory preset table fuzzer, while the archive entry name check in the preset packs uses `isWellFormedUtf8` instead and also needs to run before any other string function touches the name.

The test builds a block by hand: the magic number, a length that covers everything, then the bytes. First, a valid document followed by a zero and trailing bytes that are not UTF-8 must still restore, with Tone set to 20, because the tail is never read. Second, replacing the "T" of "Tone" with a three-byte overlong sequence must make `setFromStateData` return false and leave `stateOf` exactly as it was before.